The tests that write into a folder whose name is not valid UTF-8 build that folder under a QTemporaryDir. They never check that it was created, and its path passes through QString text. The same kind of test should use one checked, byte-exact scratch folder across the suite.

Right now FolderWhoseNameIsNotUtf8 builds its folder from QTemporaryDir's path, converted with toStdString. Nothing checks QTemporaryDir::isValid. If creation fails, the path is probably empty and the test goes on to create "/bad\xFFdir" at the filesystem root. It then fails, or worse, writes there, for a reason unrelated to the code under test. The conversion also means the base path is handled as text, which is the very thing this test is meant to rule out. The data file round-trip test has the same pattern.

The ProgramFolder test already has a small ScratchFolder class. It wraps mkdtemp, keeps raw bytes, reports failure as an empty Path(), and calls remove_all in its destructor. I want to move it into a shared header under a test namespace, instead of adding an isValid check to QTemporaryDir. The shared class needs a default constructor for callers that don't care where the folder goes; that pattern still needs choosing. The ProgramFolder test switches to the shared class and no longer needs <cstdlib>. Each test should ASSERT_FALSE on an empty Path() before building the bad-byte subfolder, so a failed setup stops the test cleanly.